The playlist benchmark program has fallen behind the current code layout. Playlist logic is now split away from the main window: opening paths is done by the playback engine, the list itself handles counting, saving, finding, selection, clearing and adding folders, and quick find has its own box with its own key handler. The benchmark still includes the old playlist headers and calls the window's old forwarding methods, so it no longer builds. I want it updated to the new layout with its measurements, goals and printed output left as they are, so the performance numbers stay comparable.

The benchmark builds a main window `w`, loads a large list file and times a series of playlist operations against fixed goals through `Report`. Right now it reaches everything through the window. It calls `w.OpenPath`, `w.SavePlayList`, `w.FindInPlayList`, `w.QuickFindEditKeyDown`, `w.ClearPlayList` and `w.AddFolder`, counts lines with `w.PlayListModel->Count()`, and changes selection through the view with `w.PlayList->SetSelectedFlags` and `w.PlayList->SetItemIndex`. It also includes "playlist/PlayListBox.h" and "playlist/PlayListModel.h". With the split, those headers and forwarding members are probably gone or moved, so the file needs to follow the new owners.

The mapping is direct. Opening goes through `w.Engine().OpenPath` from "playback/PlaybackEngine.h". List-level work goes through `w.List()`, the playlist object from "playlist/PlayList.h": `Count`, `Save`, `Find`, `SetSelectedFlags`, `SetItemIndex`, `Clear` and `AddFolder`. Quick-find keys go to `w.QuickFind->KeyDown`, declared in "app/QuickFindBox.h". The list box widget now sits in "app/widgets/PlayListBox.h". I keep `w.PlayList` for view-only calls such as `doItemsLayout`, `viewport()->repaint()` and `verticalScrollBar()->maximum()`, because those are about the widget and not the data.

I could add thin forwarders back onto the window so the benchmark needs no edits. But that would undo the point of the split, and the benchmark would measure an extra layer of indirection that real callers no longer use. Calling the new owners directly is more honest.

Menu and button handlers stay on the window: `mniRemoveDuplicatesClick`, `SortByName1Click`, `ButtonRemoveClick` and `btnMoveUpDownClick(w.btnMoveDown)`. Those timings keep covering the full user-facing path. One point needs a check. `SetSelectedFlags` and `SetItemIndex` used to be view calls and now go through the list. The view probably updates from list notifications, but I should confirm that the invert and remove steps after them still act on the selection the list holds. Otherwise "remove selected (half of the lines)" would remove the wrong number of lines. The same applies to quick find. `w.QuickFindEdit->show()` and `setText` still go to the edit widget, while the key goes to the box, so the box must read its text from that same edit.

Nothing else in the program should change. The quick-find loop keeps searching each prefix of "song title number 99998" from line 0. The no-match, word-pass and non-ASCII searches keep their 0.005 s goals, save keeps 0.1 s, and the list operations keep 0.2 s. The memory goal of at most 60 MiB stays, and folder adding in `PlayListMode = 3` still prints files per second. Other tests or tools that use the old window methods will need the same updates, and I should look for them when building.

The benchmark is effectively its own test. It must compile against the new headers. After running, the printed line counts should match what the old code gave: the count after load, the count after removing duplicates, and "lines left" after removing the selected half. The hit indices from the two searches should also be the same. Matching those numbers shows the new calls do the same work as the old ones. Timings near earlier values show the split added no cost.